Screen numbers sent to the module are spelled differently all over the code: bare literals in some pages, file-local constants in others, and shared constants in ModuleCommands. The same screen appears under different names, which invites mismatched numbers. Every screen switch should name its screen one consistent way, from a single place.

Right now the point-entry page defines its own kCalibrationGridScreen as 3 and passes it to link->SelectScreen when it activates. That is the same value as ModuleCommands::kCalibrationScreen, which the grid-shift page uses. The picture pages pass 1 and 4 as bare numbers, and PictureUpload keeps its own private set of 0, 1 and 4. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want one named set of screens (Normal, Grid, Warning, Writing) that lives in its own header, plus a helper that takes a link and a screen. That beats pointing everyone at the ModuleCommands constants, because it also covers the writing screen, and a typed enum stops a stray int from being passed in.

On this page I include Screen.h, drop the local constant and call ShowScreen(*link, Screen::Grid). The ReportError wrapping and the null-link guard stay as they are. Every other caller moves over in the same way, and the ModuleCommands constants go away. Tests should check that each page still sends the same screen commands on activation and on leaving.